Several walker sources each keep a private copy of the same small helpers: the expanding-path test, the switch-reading rule for doubles, and the all-arrays-present check. The copies are written slightly differently and could drift apart. These rules should live in one shared place so that every walker reads a case the same way.

At present, is_expanding is defined locally in several anonymous namespaces. Most compare elem_p0[0] > elem_p2[cyld_ns], one writes it as elem_p2[cyld_ns] < elem_p0[0], and another file's compressing spells out the negation inline. switch_on is duplicated in two files, and all_present in two more. They all agree today, but nothing keeps them in step. I will put is_expanding and switch_on in the internal walker header, next to is_rotor and is_stator, as inline functions in h2. That header needs <cmath> for std::isnan and std::trunc. all_present goes into the case arrays header, beside the allocators.

Each caller drops its local copy and brings the shared one in with a using-declaration, so call sites stay unchanged. compressing becomes !h2::is_expanding(c). A file that pulls these in has to include the right header; one file gains case/case_arrays.h. is_expanding indexes elem_p0 and elem_p2, so callers still need the arrays present. The header comment says so.

A test should pin these cases: equal inlet and outlet pressures count as not expanding, NaN counts as off, 0.9 truncates to off, and -1.5 counts as on.